The loopback-server service fixture sits in the bench tree, so engine tests reach across into it. Separately, each test that needs a launched app repeats the same main-thread setup. The fixture should live with the engine test support, and tests should share one setup path.

Today MainThreadTest includes the fixture from bench/LoopbackServiceFixture.h. Its SetUp drains the run loop as the main thread, launches the shared UIApplication, and only then calls startService with its upload interval setting and kServerDelaySeconds. The concurrent-use test in another file goes further. It derives from EngineTest and rebuilds the whole fixture by hand: its own LoopbackServer, config answer, TRWApp::configure and service_ lookup. The launch-then-start order is repeated by hand in both places.

I am moving the fixture to engine/frontdoor/LoopbackServiceTestSupport.h and giving it launchAppAndStartService. That helper runs until idle, launches the app, then calls startService, so the order lives in one place. I prefer this to a flag on startService because some tests start the service without launching the app. MainThreadTest calls the helper and keeps its trailing runUntilIdle. Every include of the old header has to be updated. The concurrent-use test can drop its private server and service_ and pass a delay of 0. MainThreadTest should still behave as before: the app is launched before the service starts, and answers still arrive after kServerDelaySeconds.